When a Latin dating clause is followed by its closing "Amen" or a witness list, the reader can pull those trailing words into the date, for example a saint's name running on into "Amen". A clause that is read correctly on its own should give the same answer with what follows it, or be refused, and only rarely refused.

The corpus tests already check that words around a clause never change its day. They do not cover the ordinary sentence that follows a dating clause in a charter: a bare "Amen." or a witness list such as "Testibus hiis: Petro et Iohanne.". Probably the matching of a feast or saint's name is greedy enough to take following words as part of the name, so the date shifts or the text changes. I want to fix that in LatinToModern's handling of trailing material, not by stripping known endings in the caller, because real documents carry many such tails.

The test pins down the outcome over the whole corpus. For each row that LatinToModern reads correctly alone, where Agrees holds on the answer and warnings, I append each of the two tails. A refusal is allowed, but any accepted reading must produce exactly the same text as the clause alone. Refusals are counted and printed, and they must stay at or below one in a hundred attempts. Rows that fail or disagree alone are skipped, so the test measures only the effect of the tail.